The unchanged-refresh bench forks its 200 socket-holding children with inline pipe, fork, prctl and waitpid code, and tears them down by hand at the end of the function. That setup should be reusable by other benches and tied to a scope, so the children are always released and reaped without each caller repeating the pattern. The children should now share one extra socket rather than each opening its own, and the bench's description should say so. The timings and the output it prints should not change.

Today benchUnchangedRefresh opens a pipe and forks up to 200 children before it creates its own 1,000 UDP sockets, so the children inherit none of them. Each child sets PR_SET_PDEATHSIG to SIGKILL, closes the write end, binds its own UDP socket, blocks reading the pipe, then calls _exit. The parent closes the read end. At the end of the function it closes the write end and waitpids every child. The pattern is correct but inline. Its cleanup depends on reaching the last lines of the function, and another bench wanting the same holders would have to copy it.

I plan to move it into a small RAII type in its own header, constructed with the child count. Its destructor closes the pipe and reaps the children. Here it becomes one const object declared before the fds loop, which keeps the ordering requirement: the children exist before the bench's own sockets. Local destruction runs in reverse order, so the holders are torn down after the fds are closed. The teardown matches today's. The csignal, prctl and wait includes leave this file. The header comment changes to say the children share one more socket. Probably the helper opens that socket once before forking so every child inherits it, rather than each child binding its own. That is a different load for lsof, and I still need to confirm it in the helper.

A test should check that the holder starts the requested number of children, that they all hold the shared socket, and that no child is left running or unreaped after the object goes out of scope.